The benchmark program builds and configures its four database connections by hand: FireDAC and dbExpress, each for DADOS and XML. This repeats setup that other test code needs as well. The program should obtain these connections from a shared test-support source, so connection setup is defined in one place.

Right now main declares db::FDConnection objects named "ConDados" and "ConXml" and db::SQLConnection objects named "ConDadosDB" and "ConXmlDB". It then calls ConfiguraConexao on each one, pairing it with "DADOS" or "XML". Fixtures probably repeat this pattern, and the benchmark should not keep its own copy. My plan is to include Conexoes.h and use a testsupport::Conexoes object. A structured binding, auto& [fd, fdXml, dbx, dbxXml], keeps the existing names, so later code such as query.SetConnection(&dbx) stays the same.

The binding depends on the order of the struct's members. Conexoes must declare them exactly as FireDAC DADOS, FireDAC XML, dbExpress DADOS, dbExpress XML, with no other members. That header needs a look to confirm this. It should also give the connections the same names and run the same ConfiguraConexao calls, so the settings do not change. After the change, the benchmark should still run and reach both databases the same way it does now.